The test suite can't build or run on Windows. Several tests call POSIX-only things: `::mkfifo`, `geteuid`, and `sys/stat.h`. Among them is the file-commands test that refuses named pipes and oversized files. The tests should compile on Windows and skip cleanly where the platform lacks the feature, while still running in full on POSIX.

This file test calls `::mkfifo(file("pipe.org").c_str(), 0600)` directly and includes `sys/stat.h` unconditionally, so it fails to compile on Windows. Similar direct calls are spread across other tests: the document file, template, orgtool start-up and error-log tests. That is why I want one shared support header instead of local `#ifdef`s in each place. The header needs to provide a fifo helper that takes a `std::filesystem::path` and returns the mkfifo-style result, and a skip macro that takes a reason string, such as "named pipes". Its Windows branch still needs a look: the helper must at least compile there, and the macro should skip before anything POSIX-specific runs.

In PipesAndFilesOverTheLimitAreRefusedAtOnce, I put the skip first, ahead of the fifo. The oversized-file case then also goes unchecked on Windows, but splitting the test isn't worth it now. I keep `sys/stat.h` behind `#ifndef _WIN32`, since other code here may still rely on it. On POSIX, the test must behave exactly as before: the pipe and the huge file are both refused, and the document stays unchanged.